Writing a compiled scenario is slow and memory-hungry when the line plan is large. Every output file is first assembled whole in memory, one field at a time, and only then written to disk, so a plan with millions of elements means tens of megabytes buffered and a great many tiny appends. I want the compiled files written to disk as they are encoded, in large pieces, without holding any whole file in memory. The bytes in each file must stay exactly as they are now. Tests that build expected bytes into a string must keep working.

Today `encode_track_cells`, `encode_records` and `encode_line_plan` all append to a `std::string` through `ByteWriter`. Its `u16`, `u32` and `f64` break each value down into single-byte `push_back`s. `write_compiled_files` fills one string per file, hands it to `replace_file`, clears it and goes on to the next file. For the line plan, `encode_line_plan` reserves 2 × (extent + 1) × 10 bytes up front. It then walks both axes metre by metre, calls `plan.element(metre, axis)` for each metre and writes a u16 tag, plus an i16 for `kInt16` or an f64 for `kDouble`. Each element therefore costs a bounds-checked lookup, a branch on the tag and several one-byte appends, and the whole file sits in memory before the first byte reaches disk.

The fix is to make the destination a fixed buffer that drains to its consumer a chunk at a time. That consumer is either a file being written or a string. Encoders would claim room for n bytes and fill it directly. `ByteWriter` stays as the field-level interface over that sink, so the record and track-cell encoders keep their loops and change parameter type, with the track-cell encoder also dropping its `reserve`. I considered keeping the string and just speeding up `ByteWriter`. That still leaves a file-sized buffer in memory, so it only solves half the problem.

For the line plan I want to stop asking `element()` per metre and write from the plan's layout instead. With starting points set, metres 0 and 1 are int16 elements. They are followed by the computed doubles from `plan.column(axis)`, and everything after that should be empty. Without starting points, every element is empty. Each of these three runs has a fixed element size: 4, 10 or 2 bytes. A small helper can then claim as many whole elements as fit in one chunk (`kChunk / size`) and fill them in a tight loop. Because of that division, a claim never exceeds a chunk, even though 10 does not divide it evenly. I still need to confirm that `element()` really returns `kEmpty` past the computed end and for every metre when there is no start. The append-point check against `extent_m_` suggests that 2 + column size never exceeds extent + 1, so the count of empties should not underflow. I want to check that invariant rather than assume it. The int16 values still come from `element()` and are cast to `uint16_t`, just as `i16` did.

The `std::string` overloads stay, so tests and any other callers keep their interface. They run the sink-based encoder into the string, which still appends to whatever `out` already holds. Test helpers that used `ByteWriter` over a string, like `plan_bytes`, have to go through that string path too.

`write_compiled_files` switches to a file writer that takes an encoder callback and streams through the sink. That writer writes to a temporary file beside the target and renames it on success, so a failure partway through probably leaves the old file in place. The record encoder can throw on overlong text mid-stream, and that case needs to leave no partial file behind.

Tests should pin byte-for-byte equality with the old element-by-element encoding for plans with and without starting points. They should include extents large enough that the doubles span several chunks, plus an extent of zero and an undimensioned plan that produces nothing. They should also check that the string overloads append rather than overwrite, and that the little-endian storage matches on both field widths.